The replay file requests do nothing. When the title screen's replay item or the F1/F2 save keys ask the main window to open or save a replay, it just reports failure. Players cannot load or save replays, so the main window should show the real open and save dialogs.

Right now cGameWnd::OnRequest handles kRequestReplayFile and kRequestSaveReplay in one case. It sets FileRequestResult to 0 and FileRequestDone to 1, so every request answers at once with nothing done. The sender clears the done flag, sends the message, and polls until the flag is set. I keep that protocol and split the two cases. The open case calls OpenReplayRequest(hwnd) and the save case calls SaveReplayRequest(hwnd, (int)wparam). Both store the result and then set the done flag. The wparam picks ReplayData (0) or ReplayDataPrev (1). The dialog code itself belongs in a separate replay-dialog unit, so the window procedure does not grow Win32 file-dialog details.

FileRequestDone and FileRequestResult now live with the play-platform request functions, both the native and the test builds. So I drop their definitions here and drop the old externs from the shell header. Otherwise the symbols are defined twice. Tests should check that each request sets the done flag even when the dialog is cancelled. Otherwise the sender waits forever while the window lives. They should also check that RequestOpenReplay returns 1 only on a nonzero result.